The test file for the computer players' evaluation records no longer matches the project's formatter style. Its `VERGLEICHE` macro continuation has its backslash in the wrong column, and a few statements in the whole-game comparison test `GemerkteDatensaetzeGleichenFrischenInGanzenPartien` run past the column limit. Running the formatter over the file should leave it unchanged. This keeps formatting checks quiet and keeps unrelated reformatting out of later real changes. Test behaviour and failure messages must stay exactly as they are.

The file compares the cached evaluation record a seat gets from `Auswertung` with one built fresh by `ErstelleAuswKarten`. Two places need attention. The first is the `VERGLEICHE` macro used inside the `GleicheAuswertung` helper. The second is the loop that plays 24 games and mixes the strategies. Everything works; the problem is only layout. The macro's line-continuation backslash is not at the column the formatter aligns to. Three statements in the game loop are too long for the line limit: the `Mischungen` table declaration, the single-line `for` that assigns `Strategie[s]`, and the `ASSERT_TRUE` with its streamed "Partie / Aktion / Sitz" message. Other files are being brought to the same style in the same pass, so I follow whatever the formatter produces rather than wrapping by hand to my own taste.

The approach is to let the formatter decide the breaks. The table initializer moves its rows onto a continuation line. The `for` body goes on its own indented line. The streamed message moves under the assertion. The macro backslash shifts right to the aligned column. I keep the table values, the `partie % 4` indexing, the `s - 1` offset and the message text exactly as they are. I also don't reorder fields in `GleicheAuswertung` or touch anything else in these tests, because any semantic change would hide inside a formatting-only pass.

No new test is needed. What matters is that the existing suite still compiles and passes the same way. The macro in particular must still expand to the same early-return comparison after the backslash moves. A second formatter run over the file should then produce no further changes.